The search engine can only scan tracks with the query matcher, either in full or through the band filter, and before the workers start it always re-checks the last two hits. Queries run with landmark analysis (QueryAnalysis::Landmarks) need a robust search instead. That search should look up the query's landmarks across the whole landmark index, spread over the existing worker threads. It should then produce the verified answers and counters through the normal search outcome.

Today SearchRun holds the index, the QueryMatcher and the shared results, but no landmark matcher. Each TSearchThread either scans tracks w, w + N, … fully or scans the coarse matches the band filter gathered. The control thread first runs Track on lastHit_ and hitBefore_, then waits for every worker to finish. No part of the run can carry a landmark lookup or its per-worker output, so the engine cannot carry out the robust mode.

I want to keep the existing threading and not build a second engine. SearchRun gets a pointer to a LandmarkMatcher, a vector of LandmarkScan with one slot per worker, the verified answers and a separate ScanCounters for the verification. Each worker looks up shards start, start + N, … and writes only into its own slot, so no locking is needed. The control thread verifies once all workers are done. Hit tracking has to be skipped here, because the landmark lookup already covers the whole index, and it would only add candidates to results the robust path never reads. I update the comments on both thread classes to say this.

Other files change along with this one. SearchEngine::Start builds the landmark matcher and sizes landmarkScans to the worker count, and it passes no band filter to QueryMatcher in this mode. Execute branches to ScanLandmarks. Finish takes landmarkAnswers instead of the ordered results and adds landmarkCounters to the totals. Tests should check that the robust mode returns the verified answers. They should also check that its counters reach the totals, that one worker and several workers give the same answers, and that the non-landmark paths behave as before.